The SAC ASCII to WAV converter refuses files that other writers commonly produce. A UTF-8 byte-order mark at the start is reported as "the file starts with a UTF-8 byte-order mark" and the trace fails. Fixed-width columns, where a negative number runs straight into the one before it (floats and samples in "%15.8E", integers in "%6d"), are not split into separate values. Hexadecimal such as "0x10" is accepted as a number even though SAC files never contain it.

These layouts should convert to exactly the same WAV file as the plain blank-separated text. Genuinely malformed words, such as a lone sign, hexadecimal or stray bytes, should still fail with a message that names the offending word.

Today the converter splits each header line at white space only, through a word helper that reads an istringstream. It then checks each number field by scanning it with strtod or strtol. The tests pin down two behaviours I now consider wrong. A leading UTF-8 byte-order mark is a hard error, both in BadHeaderLinesFailWithTheirMessage and as the "byte-order mark" case in FailedTracesLeaveNoWaveFile. "0x10" scans as 16 because strtod accepts hexadecimal. A column layout like "5.00000000E-01-1.00000000E+00" reads as one word, so the line has too few values or a value that fails to scan.

The root cause is that splitting words and reading numbers rely on general-purpose library parsing, not on the format writers actually use. The tokenizer is changing so that, where numbers sit in full columns, a new word also starts at a sign that follows a digit or other text, but never at an exponent's sign. Numbers are also changing to be read as decimal only. The reader and text-field tests carry those rules. In this file I only need to state what the converter promises as a result.

The promise worth pinning is end to end. I build one plain trace and convert it once. Then I rerun the conversion with each single layout change: a byte-order mark, CRLF line ends, "%15.8E" floats and samples, and "%6d" integers. Each time the WAV must match byte for byte. Comparing whole files is stricter than comparing the decoded samples, and it is what users care about. I remove the WAV before each run so a stale file cannot pass the check. Each layout gets a SCOPED_TRACE of the first bytes of text through printable_text, which is why text_fields.h is included. One sample is set to -1234.5678 so at least one sample actually touches its neighbour, and the ramp starts at -7 for the same reason. I also assert that the reference file is larger than WAVE_HEADER_BYTES, so an empty or header-only result cannot match trivially. The test needs the SacAscii fixture to expose mark, eol, real_column, int_column and sample_column. That probably lives in the shared sac_files helper and needs a look there.

The edge cases I add keep the error messages honest under the new split. "0x10" must now be "not a number". In "0.05--12345" the split leaves a lone "-", and that bare sign is the word reported. "0.05-12345-12345 1.0-1e999" shows that touching numbers split into five values and that the fifth, "-1e999", overflows and is reported as not finite. Bytes 0xff 0xfe are not a number and are printed escaped as "\xff\xfe", alongside the existing "\x01" case.

The old byte-order mark expectations go away in both tests, because a mark is now accepted. Keeping them would assert the opposite of the wanted behaviour.

I am deliberately not relaxing validation in general. The column rule only adds split points at signs. Every resulting word must still read whole as a decimal number, and nan and inf stay rejected. The existing bad-line cases should therefore keep their messages unchanged.